The watch lists' "Monitor Value" cell can only show the text stored when a row was read. With types now coming from the ELF beside the map, a watched row, such as a struct member or an enum, should be able to show its value as its type describes it. Rows that have no such description should look as they do today.

Today WatchListModel::data answers the Value cell with QString::fromStdString(row.value), the text stored by the last read. The gray "stale" foreground and the tooltip only apply once that text is non-empty. The model knows nothing about types. The dialog owns the type information (m_types), and SymbolListModel already takes it directly. I could pass the types into WatchListModel the same way, but that would tie the model to the type machinery and to how members are named. Instead I give it an optional function that maps a MonitorItem to its display text. When the function is unset, the model keeps returning the stored text. I also rename the field to valueText so it reads as "the text as read", not a decoded value.

The stale colour and tooltip still depend on valueText being non-empty. So a supplied function is also called for rows never read, and it must return empty text for them. Whoever installs the function probably needs a look too, as does whether a type reload has to refresh the cells. A test should check that an enum member shows its name, and that a watch list without a function shows exactly the read text.